Enabling non-breaking-space substitution on a freshly parsed page always walks the whole document, and that page may hold millions of nodes. For the common page whose text has no U+00A0, the walk is wasted. Enabling should answer without walking the tree whenever the parse already tells what characters the text holds.

Today vornick_tryToEnableNonBreakingSpaceSubstitution does one walk over every node. The walk collects which of VornickNonBreakingSpaceSubstituteCandidates the document uses, anywhere including the title, and it gathers the body texts that hold U+00A0. That is the only way it learns the characters, even when the document is exactly what the HTML parser produced. The document will now carry parsedTextUnits(): a bitset of the UTF-16 units from U+0080 up that its text nodes hold, leaving out template contents. It is null once anything changes, through contentVersion, and null for documents built another way. When that set exists and lacks noBreakSpace, no text needs changing. So I can choose the first candidate absent from the set, set it as the substitute and return true. If every candidate is present I return false, as the walk would with no free candidate.

When the set is null or contains U+00A0, the existing walk still runs unchanged, so I only hoist `candidates` above the fast path. I should check that every candidate is at least U+0080, because the bitset records nothing below that. Tests should pin down the fast path choosing the first unused candidate, false when all candidates appear, and falling back after a mutation.